The field view renderer tests are not laid out the way the project's formatter would lay them out. The case tables in FillsAndTotalsCountOnlyMinusOne and ReadOutOfTheSquareUnderThePointer put whole anonymous struct definitions on one line and pack entries unevenly, so running the formatter rewrites them and leaves noise in later unrelated changes. These tests, and the similar ones next to them, should match the formatter's output exactly. Nothing the tests check should change: the same slots, colours, pointer positions and expected label strings.

Both tests build a local table of cases as an anonymous struct. The struct's members are declared on the same line as the braces. The initialiser entries are wrapped by hand and are spread unevenly across lines. In ReadOutOfTheSquareUnderThePointer the comment "slot -1: off the grid" sits after the opening brace of the initialiser, and the last two cases share a line. None of this matches what the formatter produces, so it keeps offering to rewrite these blocks. The fix is to take the formatter's layout as it is, not to invent a tidier layout by hand that would just drift from it again.

In the formatter's layout, each struct gets its member declarations on their own lines and its closing brace carries the array name. In FillsAndTotalsCountOnlyMinusOne the slot/worked/confirmed/colour entries line up in columns, three to a row. The read-out cases go one per line, because their label strings are too long to pair. I will not restructure the tests further, for example by hoisting the structs to named types or splitting them into parameterised tests. That would change more than the layout, and the goal here is a change that alters only whitespace.

The risky part is the string literals. The expected labels in the read-out test carry meaningful padding, such as "G4ABC     " and runs of blanks for empty fields, and they are compared exactly. They must stay byte-for-byte the same and must not be split across lines, even where that leaves a long line. The comment must stay attached to the case list it describes. The structured binding in the first test reads the four fields by position, so their order must be kept too. It is kept, since only line breaks move.

The neighbouring tests need the same treatment so a formatter pass over the tests comes out clean: the field map renderer cases, the CLI test helpers and long EXPECT_EQ calls, and the canvas pixel table. No new test is needed. What matters is that every existing case still runs with identical values and passes, and that running the formatter over these files afterwards changes nothing.